The provision and download commands each handle --backup with their own copy of the same checks: refuse "-", and create the folder when it is missing. The two copies can drift apart. Both commands should validate --backup and refuse in exactly the same way.

ProvisionCommand::execute reads --backup from the parser and refuses "-" with "--backup takes a folder, not -". It then calls QDir().mkpath on a non-empty value and refuses with "cannot make the backup folder " followed by the path when that fails. DownloadCommand::execute has the same lines. I move this into one protected helper on Command, next to checkPorts. It fills the folder through a pointer and returns false once it has reported the refusal through fail(), the same way checkPorts works. Each caller then just returns Refused. The exit code stays in the callers. That keeps the helper in line with its siblings and avoids changing how fail's return value is used.

The base command file needs QDir for this. An empty --backup still means no backup, and mkpath is not called for it. A test should check three things for both commands: "-" is refused with the same message, a missing folder gets created, and an uncreatable path is refused naming that path. In the same file, differencesArray is going away in favour of differencesJson, which probably comes in through the journalentry header. I should check that the JSON shape stays field, caption, expected, found.